Some C++ source and test files don't match the project's formatter style. Lines run past the column limit, and some wrapped expressions would fit on one line. Every touched file should come out exactly as the formatter lays it out, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now, in this file, the error message assignment in updateSchedulerSettings is one long line that goes past the limit. The formatter wants the assignment broken after the equals sign. In startLearnerFit, the QThread::create lambda is spread over three lines, but its body fits on one line once the break goes after the equals sign. The other files have the same kind of drift: long QJsonDocument chains, range-for headers and QTest row streams that run too long, plus one withChanges call that now fits on a single line. The cause is probably code written or edited without running the formatter. So the cure is to run the formatter, not to hand-wrap lines in whatever way looks nice.

Only whitespace and line breaks change. String literals, the stop flag handling and the aboutToQuit connection stay the same. The existing tests should still pass unchanged. A format check over the tree is the thing to pin this down.